Starting a new note file, or saving as a new name, can quietly take over a note folder that already exists on disk, such as one left behind by a deleted file, and mix old notes into the new file. Also, a name like "Example.kvx" becomes "Example.kvx.kvx", which today maps onto "Example Library" and writes into another file's notes. New and Save As should refuse a name whose note folder already exists, with a clear message. A double extension should get its own "Example.kvx Library" folder.

Today `DeriveNames` builds the folder name by calling `remove(".kvx")` on the file name, which strips every occurrence, not just the trailing extension. It also derives the directory by removing the file name wherever it appears in the path. So "Example.kvx.kvx" lands on "Example Library", and a path that repeats the file name inside it could be cut wrongly. The command-line side has its own copy of the same stripping in `noteFolderOf`. Nothing checks whether the folder is already there before a new file or a Save As claims it.

I want one rule for where a file's note folder lives, shared by `DeriveNames` and the CLI through a single `noteFolderFor(dir, fileName)` helper, so the two can't drift apart. `DeriveNames` should take the directory only when the path ends with the file name, and chop it from there. Then the new-file dialog (`Libname`) and `MnuFileSaveAs` must refuse when the computed folder exists. New file says "Please use a different name." and keeps the dialog open. Save As says "Please save as a different name." and leaves the current document as it is. Alongside this, `copyTree` should sync every copied file and folder, so a Save As copy holds up once it is renamed into place.

The tests should pin down several things. Both exact message texts. The dialog stays visible. No "Orphan.kvx" or "Other.kvx" file gets created. `CurrentFileName` stays "Temp.kvx". For the double extension, typing "Example.kvx" (probably saved as "Example.kvx.kvx") should raise no message and set `NoteFolder` to "Example.kvx Library/" with its own category.log. The existing "Example Library" category list must keep more than one name, which shows it was untouched.